The reader-load benchmark reports how much of a core the link's reader thread uses while a simulated unit streams at 1 kHz, but the number stands alone. Part of that cost is simply waking a thread that often, and nothing shows how much. The benchmark should also report the share of a core used by a thread that does nothing except wake at the same rate, so the reader's own work can be judged against it. Separately, the LinkStop-on-a-silent-unit benchmark gives only the worst stop time. It should also give the mean, with both counters clearly named as stop times.

Today BM_ReaderCpuPerStreamSecond builds a Rig and lets it settle for 200ms. It then reads the reader thread's CPU clock with a local ThreadCpuSeconds, which uses pthread_getcpuclockid and clock_gettime and returns 0.0 if either call fails. It sleeps through a 3s window, reads the clock again and sums the difference over three iterations. The Rig gets the reader's handle from a launcher lambda that starts a std::thread and stores its native_handle into reader before returning it. The two counters, percent of core and microseconds per stream second, are the same ratio at different scales, and neither has a reference point.

The missing reference is the cost of waking alone. A thread woken about a thousand times a second pays for scheduler work and context switches even if it does nothing once awake. Without that figure, a reader at a few percent of a core could be either wasteful or already close to the floor. So I want a companion thread that only wakes as often, measured over exactly the same window. It should start after the settle sleep, be read just before and just after the window next to the reader's clock, and be divided by the same wall time. I'll create it per iteration inside the loop so it lives only for that rig's measurement. Its CPU delta goes into floorCpu, and the new counter wake_floor_percent_of_core sits beside reader_cpu_percent_of_core, with a one-line comment saying what it means.

Both the reader and the floor thread need a per-thread CPU clock, and the launcher logic that remembers a native handle is generic. I'll move ThreadCpuSeconds, a launcher that remembers the handle (RememberingLauncher, taking the reader slot by reference), and the wake-floor helper into a small header, reader_cpu.h, under kd::bench. The pthread and ctime includes then leave this file. The other choice is a second copy of the clock code inline here, which would let the two measurements drift apart in how they read CPU time. The Rig constructor then just passes RememberingLauncher(reader) where the lambda was. The helper has to keep the same behaviour: it still has to set reader before Rig's benchmark code reads it.

Some edge cases. The clock helper returning 0.0 on failure means a failed read makes a delta look like zero or a huge jump. That is unchanged, but it now affects the floor counter too. The floor thread's destruction has to join cleanly, or every iteration leaks a spinning thread that would distort the next iteration's numbers. The floor is only a lower bound for comparison, not something to subtract, so I report it separately and don't compute a difference.

In BM_LinkStopSilentUnit the only counter is longest_ms. Worst-case stop time matters, but one slow outlier out of 60 rounds says little about the usual case. I'll add a running total and report stop_mean_ms as total divided by state.iterations(). I'll also rename the maximum to stop_longest_ms so both read as stop times. Anything that reads the old longest_ms name, such as dashboards or comparison scripts, probably needs a look.

To check the result, a run should show all three reader counters and both stop counters. wake_floor_percent_of_core should be no higher than the reader's share, and stop_mean_ms should never exceed stop_longest_ms. Repeated runs should give a stable floor. If it jumps around, the floor thread's timing is wrong.